The telemetry data recorder inside the set-up screen has several rough edges. The mouse pointer is not drawn over the recorder. Choosing a channel or a lap from a pulldown makes no sound. After the Glide screen is given up and taken back, the picture stays stale. The four slot channels are kept in a private array owned by the set-up screen, so they do not persist with the menu settings. The recorder should show the pointer without leaving trails. It should play a sound when a channel or lap is picked. It should repaint fully when the screen returns, and it should read and write its slot channels through the menu settings.

At present DataRecorder keeps a single DirtyRectList, m_list. Everything that changes adds to it: a pulldown opening, a hover change, the map area every frame, or the whole 640×480 when m_redraw is pending or the 3D view is on. If Glide is active, Update draws with that list, waits and flips; it clears the list every frame. No pointer is drawn at all. The slot channels come from m_context.slotChannels, a pointer to a four-byte array that the set-up screen passes in from its own member.

Drawing the pointer is what forces a rework. It has to be drawn into the buffer that is about to be shown. The screen is double buffered, so once I draw a pointer, the other buffer still holds the pointer at its old position from two frames ago. A single list that is cleared after each flip cannot describe both buffers. I plan to use two lists, m_lists. Every mark goes into both, through Mark and MarkAll helpers that replace the scattered m_list.Add(0, 0, 640, 480) calls. m_lists[0] is drawn before the flip, followed by DrawPointer. After the flip, m_lists[1] is drawn into the now-back buffer so that its content catches up. In the 3D view the whole screen is redrawn every frame anyway, so the post-flip pass only runs when m_view3d is false. The 3D scene is drawn into the shown buffer only.

For the pointer rectangle I mark a kPointerSize square at the old cursor position whenever the mouse moves. I mark this in HandleInput before updating m_cursorX and m_cursorY. I also mark the current position every frame so the new pointer lands on freshly drawn background. One edge case: before the first read, m_cursorX and m_cursorY are negative and dx and dy are forced to 0, so no bogus rectangle is marked from the sentinel. I store m_glideWasActive on Load and compare it each Update. When Glide activity flips either way, I call MarkAll so a screen that was given up and taken back repaints in full. Checking only for "became active" would also work, but marking on any change is simpler and costs nothing while inactive.

The sounds are small. ChooseEntry plays kChannelChosenSound (63) after SetSlotChannel and kLapChosenSound (64) after SetSlotLap. The third branch, which reaches past the offered laps, stays silent. PlayMenuSound comes from MenuSounds.h.

For the settings, the context field becomes a MenuState pointer. Load reads U8At(kTelemetrySlotsOffset + slot) and still clamps the value to kNoChannel. SetSlotChannel writes the clamped value back with SetU8At. The header needs a forward declaration of MenuState. SetupScreen has to pass context.settings instead of its m_telemetryChannels array, and that array probably goes away. The null check stays, so a recorder built without settings still falls back to kNoChannel.

Tests should pin several things down. After a mouse move, both buffers show no pointer remnants at the old position. The pointer appears at the new one. A toggle of Glide availability yields a full redraw. Picking a channel plays sound 63 and picking a lap plays 64. A chosen channel ends up in the menu state at the telemetry slot offset and is read back on the next Load.